The warning shown when two images in a batch would write to the same output file, or when one image's output would overwrite a source read later, is hard-coded in Japanese. This covers the title, each clash line, the "and N more" note and the closing advice. It cannot follow the interface language the way the rest of the program's messages are meant to. Every part of this refusal should come from the program's message catalogue. The wording, the cap on listed clashes and the overflow count should stay as they are.

Right now the clash title is a fixed Japanese string, `kClashMessage`. `ClashDetail` builds a `std::string` by concatenating Japanese fragments around the file paths. It lists at most `kShown` (10) clashes, one per line. It then adds a `FormatText` "ほかに %zu 件あります。" line when there are more, and ends with a fixed advice sentence. Both the windowed run and the streamed run pass the title and the detail to `ShowDetailedMessage`.

I want to drop the constant and have `ClashDetail` return a `Message`. Each sentence becomes a `MessageId` with positional arguments. `ClashSameOutput` takes the two sources and the output, and `ClashReplacesSource` takes the source, its output and the later source. `ClashMore` takes a count, and `ClashAdvice` has no arguments. The callers then pass `Message(MessageId::OutputsClash)` as the title. Putting the arguments in order, rather than pasting paths into translated fragments, lets a translation reorder them. I move the newline out of the sentences and append it separately, so catalogue entries carry no layout. The count goes through `Number` with a `long long` cast, because `size_t` needs the conversion. The header declaration changes to match and loses the extern. The new identifiers have to be added to the enum, and probably to every catalogue.

Edge cases to keep in mind: exactly ten clashes gives no overflow line, and eleven gives "1". Arguments must stay in the right slots, since it is easy to swap `c.job` and `c.other` between the two kinds. A test should render the detail for both kinds and for more than ten clashes. It should check that the argument order is right, that each line ends with a newline, and that the advice comes last.